The ZSPA and density-file tests repeat the same boilerplate many times. Almost every test declares a dummy start-time double just to call PrepareMEM, and several tests walk every thread's slice of the asymmetric unit by hand to read or compare rhoPlus and basePlus, sometimes with a shared index counter. This noise hides what each test checks and makes new tests tedious to write. The test fixture should take care of preparing the case and gathering per-voxel values, so each test states its intent in a line or two. Test behaviour must not change.

Right now each ZspaCase-based test writes "double t0 = 0.0;" and then calls c.d.PrepareMEM(&t0). The value of t0 is never read afterwards in any of these tests. In PriorFromTheStemAndItsFallback, t0 from the outer scope is even reused for the missing case's PrepareMEM. Separately, OneCycleLimitLeavesFlatDensities, FinishWritesTheHistogramAndADensityFileThatReadsBack and its restart check each loop over d.threadData, get ThreadData via Get<ThreadData>(t), and iterate s->count entries of rhoPlus or basePlus. The Finish test also carries a running index k across threads to compare against a flattened "before" vector.

I want two helpers on ZspaCase. The first is a Prepare() method that owns the throwaway start time and calls d.PrepareMEM. The second is a Values() accessor that flattens one VectorXD member of every ThreadData into a std::vector<double> in voxel order, thread by thread. I'll take a pointer to a ThreadData data member, not write separate RhoPlus() and BasePlus() accessors, because the restart check needs both arrays and a member pointer covers any future array without more code. It relies on VectorXD exposing .data, which the existing loops already use. Values stays const, so it can be called on the fixture after FinishMEM without issues.

With a flattened vector, the Finish test can compare whole vectors with EXPECT_EQ instead of ASSERT_EQ per element. That is a behaviour nuance. A failure no longer stops at the first mismatched voxel, and the vectors get printed, cut off after their first 32 elements. I accept that because these are exact-equality checks that should pass. The flat-density test keeps ASSERT_DOUBLE_EQ inside a range loop over the values, since it compares against a tolerance-based scalar and not a whole vector. For the restart check I build the expected vector from "before" with the same double float cast round-trip through voxelVolume, then compare both rhoPlus and basePlus against it. The ordering matches because both the write and the read are gathered by the same thread-order traversal.

One edge is the tests that capture stdout around PrepareMEM. Calling Prepare() in their place changes nothing, because it prints nothing itself. In the damaged-files loop, a per-iteration t0 goes away, which is fine. Where the outer t0 was shared in the prior test, both uses become Prepare(), so the variable disappears entirely.

I'll leave the hand-written loops that mutate ThreadData, such as the negative-only test, and the loops that fill or check "written" in the prior test. Values returns copies, so it can't write into the arrays. Converting the read-only prior comparison could be a follow-up, but I'm not touching it here to keep the scope tight.

Nothing outside the test file should need to change. PrepareMEM's signature stays as is, and the fixture only wraps it. The tests themselves are the verification. Every existing assertion should still hold with the same expectations, including the convergence bound, cycle and lambda1 after one cycle, the exact equality after FinishMEM, and the single-precision round-trip on restart. If any of them starts failing, that points to an ordering mistake in Values, not a real regression.